Work that other threads hand to an object's owning thread is posted in several ad hoc ways. For example, ThreadQueue's timer setup and teardown and the TFTP discovery worker that ends its waiting loop each build their own queued invocation. We want one consistent way to post a call, so cross-thread hand-offs behave the same and are easier to audit.

Today setTimer and killTimer on ThreadQueue check whether QThread::currentThread() differs from thread(). If it does, they re-enter themselves through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, then return; killTimer reports true without knowing whether a timer existed. AddDeviceDlg::DiscoverByTftp does the same from a std::thread to quit its QEventLoop. The project already has a PostCall helper in platform/core, and I'm routing these sites through it instead of spelling out invokeMethod each time. Any ordering or race-checker hand-off then probably lives in one place rather than at every caller. I'm not adding another local wrapper or per-site annotation.

The same-thread paths and killTimer's optimistic true stay as they are. Only the queued branch changes. In ThreadQueue I call PostCall unqualified and include its header. In the dialog I use platform::PostCall and capture the loop by reference, so the lambda calls quit(); the loop outlives the posted call because search.join() comes after exec. Tests should pin down three things: setTimer from a foreign thread arms the timer on the owner thread, a later cross-thread killTimer removes it, and discovery still ends the loop.